An image combo's image list can serve its pictures on demand, but its overlay lookup cannot. A list that forwards to another source, such as the folder combo using the shared system image list, has to supply overlays too. Drawing must not request a missing image.

TPTComboImageList already lets a subclass produce images on demand because Image() is virtual. Count() can evidently be overridden as well. OverlayImage() is an inline non-virtual lookup into FOverlays, though. A forwarding list therefore cannot answer it from its source without copying every overlay mapping into FOverlays, which would defeat forwarding. I will make OverlayImage() virtual too. I will also update the class comment so it names Count(), Image() and OverlayImage() as the on-demand hooks.

Draw() currently calls Image(OverlayImage(aOverlay)) whenever aOverlay > 0, so an unregistered overlay means calling Image(-1). The base class probably returns a null pixmap for that. A subclass that generates pixmaps might instead return a real picture for any index, so I will only call Image() when the overlay index is >= 0.

A test should subclass the list and override Count(), Image() and OverlayImage(), so that only a particular index yields a distinct colour. It should then assign the list to a TPTImageCombo, paint an item that uses that index, and check that the served pixel appears.